Building a model in a loop with a real coefficient, such as `1.5 * x[i]`, allocates a fresh number literal node for every term, even though each one holds the same value. Long loop-built sums therefore pay an allocation and the memory for many identical coefficients. Repeated real literals should reuse one node when the value is the same, while every value keeps its own exact meaning.

Today `number_lit` shares nodes only for integers from kLowest to kHighest, which come from a table built on first use and never freed. Anything else, whether a non-integer or an integer outside that range, goes to `make_expression<NumberLit>` on every call. A loop-built product like `1.5 * x[i]` creates its coefficient anew each time. A full intern table for reals could grow without bound. In a loop the same literal almost always comes back right away, so keeping just the last real literal handles that case at the cost of one node. Like the integer table, it is allocated with new and never freed, so it does not take part in teardown order at exit. I will check whether models are ever built from several threads, because this mutable static assumes they are not.

The cache key has to be the bit pattern of `real()` obtained with `std::bit_cast`, not `==`. With `==`, 0.0 and -0.0 would share a node, and a NaN would never match itself. Large integers keep allocating as before. `CommutativeOp::term` leaves this file, probably to sit next to the reworked term lists, and that needs a look. A test should check that two equal reals give the same node, that 0.0 and -0.0 give different nodes, and that small integers are still shared.